When a series reload fails, every series reloaded with it is flagged as missing the day's trades. That includes series whose own bars already hold the whole day, such as a day bar taken from the snapshot. Only series that truly lack the day should be told.

Today RefillStore reloads every held series of a store in the same way. It is called after a reconnection, on a change of trading day and on a retry from RetryMissingDays, and none of these callers says whether the series actually lost trades. When a reload answers with an error, RefillHistory has nothing to tell the lacking series apart from the rest. Because they were asked together, a failed reload then brands series that were complete. I want to record, under m_heldDaysLock, the base periods known to lack the day, keyed by contract key, base type and base count. An outage or day change marks every base of the store, so those callers pass dayLost as true. ReportDayMissing marks only the one base it is told about, when keyTag is 1. A retry passes false, because it does not make a series lack anything.

On error, RefillHistory asks LacksDay before notifying. I take that answer before the store's data lock, so m_heldDaysLock is never held inside it. I still need to check that a successful reload clears its entry, so that the set does not grow forever. A test should pin down these cases. A failed retry must leave a snapshot-complete series unflagged. A failed reload after reconnection must flag every base. A failed reload of a base that was reported missing must flag that base.